Trimming whitespace and comparing words without regard to case are each written several times over: the GEDCOM import has its own private trim and case-folding helpers, the export namespace has another trim, and the shared text library already offers a trim that returns a copied string. The copies can drift apart in what they count as blank, and every new caller has to pick one. I want a single shared, copy-free trim and the existing case-insensitive comparison used throughout import, export and their tests. The output must not change.

Today the import file defines three helpers in its anonymous namespace. Trimmed strips from both ends every character whose unsigned value is at most a space. IsBlank is built on it. SameLetters folds a to z in the text to upper case and compares it with an upper-case word. Line and Process trim the raw line, the tag and the value with Trimmed. Entry uses SameLetters to decide whether the level-0 tag is INDI or FAM, and so whether to add the @I or @F number. The export side has its own gedcom_export::Trimmed, built on IsBlankOrControl. The text library has a Trim that returns a std::string and an EqualsIgnoringCase that already does what SameLetters does.

I will give the text library a view-returning TrimView that uses the same test as the import helper: unsigned value at most 32. Trim will just wrap it, so the two can never disagree. A view matters here because import and export trim large numbers of fields, and neither needs its own copy. I am choosing not to keep Trimmed as a thin alias. That would keep the confusing double naming, and callers such as DoubleAtSign already reach into gedcom_export for something that has nothing to do with GEDCOM. EqualsIgnoringCase replaces SameLetters. The words compared are the literals "INDI" and "FAM", which are upper case, so the result should be the same as long as EqualsIgnoringCase folds plain ASCII letters. I still need to check exactly how it folds.

The edge cases are an all-blank string, which must become empty so that IsBlank still holds, and control characters such as tabs or a trailing carriage return at either end, which must go. I also have to confirm that IsBlankOrControl meant the same as "at most 32". If it also treated DEL or other bytes as blank, moving the export to TrimView would change its output, and I need to look before relying on it. The export family, person and lines files, and their tests, must switch to TrimView and include text/names.h.

Tests should pin down that TrimView strips bytes 0 through 32 on both ends but keeps inner spaces. They should check that a string of only blanks comes back empty and that Trim returns the same content as TrimView. On the import side, a level-0 tag written in lower case, such as "indi", should still get its padded @I number in the entry line.